The histogram calculation and the brightness transform each guard their table limits and progress bars in their own way. They throw different standard exceptions for the same kind of failure and repeat null checks around the progress bar. These guards should behave the same in both places, so that failures are reported consistently and later upkeep stays in one place.

Today CalculateChanels throws std::length_error when TableCountable rejects the table, and it calls bar->SetPosition behind its own `if (bar)` check, both per row and on exit. ApplyFuncToTab does the same kind of thing but throws std::length_error or std::out_of_range. The catch-all in each function turns any throw into a Warn, so the exception type does not change what the user sees. Still, the two files drift apart, and other callers of these guards may want to tell a limit failure apart from a real bug. I want one shared header holding a limit exception, a null-tolerant SetPos, StartBar, and EmptyAndWarn. This file then also needs that header and no longer needs <new>. The header probably has to supply whatever std::min and the exception base need, so that still needs a check.

Edge cases: a null bar must stay a no-op, so SetPos has to check for null itself. The exit path must still reset the position to 0 whether or not the work succeeds. I keep the histogram's own SetMin/SetMax setup unchanged. Its max is one less than the transform's, and StartBar would change that. A test should confirm that an oversize table still returns false and warns, and that a null progress bar is handled without a crash.